Every guarded window, dialog and subclass procedure, and every guard on the worker, has to pass a boundary name and a message number. These exist only so tests can identify which guard caught a throw. That couples production code to test bookkeeping. I want the guards to take only what they need, with behaviour unchanged: report once, then fall back to the default handling.

Right now GuardedProc takes a std::string_view boundary and a UINT message and hands both straight to Guarded. Neither affects what happens on a throw. The fallback still calls ReportFailedAction(doing) and then returns fallback(). The labels are there only so tests can find the guard that fired. The worker does the same thing with kResultBoundary, kWorkerBoundary and an ad-hoc "worker wake" string. I plan to shrink GuardedProc to doing, body and fallback, forward to the label-free Guarded, and drop the <string_view> include.

Every caller of GuardedProc and Guarded has to change in the same step. That includes the window, list, dialog and subclass procedures, which probably pass constants like kMainWindowBoundary, and those constants should go too. The tests will then check behaviour rather than boundary names. One test throws through GuardedProc once and then three times, and expects the fallback's value every time, a normal result when nothing throws, and exactly one OK-only "Korvalis" box showing FailureText(doing). Other tests trigger real throws in the window's work, for example a failing explorer launcher or failing file routines.